The program cannot tell whether its settings came from the settings dialog or from a command line, so it reports every run the same way. A run started from the dialog has someone watching, and its outcome should be reported to that person. A scripted run has nobody to notice.

Today `settings_t::run_flags` holds two reporting bits. `RUN_QUIET` (1) turns off message boxes and the beep, and `RUN_SUMMARY` (2) prints the closing summary even when standard error is not a terminal. `prepare_settings` either accepts a usable command line or shows the dialog and copies its answers with `dialog_to_settings`. Nothing records which path was taken, so `report_outcome` has no way to know whether a person is in front of the screen. I want a third bit, 4, that says "these settings came from the dialog". It belongs in `run_flags` because that field is documented as how the run reports, not what it lists. I rule out reusing `RUN_QUIET` for this, since that bit is the user's own choice and must keep its meaning.

The bit must be set only after the dialog is shown and accepted. It must also come after `dialog_to_settings`, so that copying the dialog's answers cannot clear it. A refused dialog exits and never sets it. A command-line run, including the new no-dialog case that lists a lone folder to standard output, must leave it clear. `report_outcome` still needs a look to make it act on the bit alongside the terminal check it now receives. Tests should pin down three things. The bit is set after the dialog is accepted. It stays clear for every command-line run. It does not overlap bits 1 and 2.